The offscreen renderer keeps its own copy of the render window's fixed GL state, and it has already drifted: it always turns on multisampling, line smoothing and polygon smoothing, while the window follows the build switches. Offscreen pictures should come out exactly as the screen draws them, from a single definition of that state that cannot drift again.

Today the anonymous-namespace setFixedState in this file sets culling, front face, depth test and function, blending, depth range, and then enables GL_MULTISAMPLE, GL_LINE_SMOOTH and GL_POLYGON_SMOOTH unconditionally. GLFWApplication::setFixedState sets the same list, but the last three follow buildswitch::kMultisample, kLineSmooth and kPolygonSmooth. In a build with any of those switches off, the offscreen picture differs from the screen's, which defeats its purpose. I move the state into one shared setFixedGLState in render/fixed_state.h. The window calls it, keeping its own swap interval and cursor setup. OffscreenScene calls it at the same point as before, after the entry points load and before the target is built, with the old comment kept inline. The shared function probably carries the build switches, since the ball field now relies on kPolygonSmooth to decide what it toggles.

Once one state is guaranteed, GLFWHeartBallField can drop its save-and-restore of blend factors and depth test and document that it needs the fixed state. HeartSceneTest then has to set it in SetUp. A test should check that the GL state after constructing OffscreenScene matches the window's state under the current switches.